The simulated-host test for INF AddReg flags carries its own private table of expected outcomes: no-overwrite, delete-value, DWORD as bytes or as a number, type in the high word. Nothing checks that table against what Windows setup actually does, so the simulation and its test could both drift from real behaviour unnoticed. I want one shared set of registry cases that both the simulated-host test and a Windows backend test run. That way the expectations are confirmed against the real system, and the simulation is held to the same results.

Right now the file defines a `RegistryCase` struct just above `RegistryFlagsAsTheSystemAppliesThem`. Each case holds a name, a full INF line with the `HKLM,Software\Zpkg,` prefix baked in, the value name, an expected install result, presence, type and data bytes. The loop seeds `Old` as a DWORD 7 and writes a package with an `[Reg]` section holding the case line. It installs, then checks the result, the value, and whether "Registry Error: Install (50)" was logged when the result is 0. These expectations are asserted only against our simulated host. Nothing ties them to what Windows does with the same flags.

The fix is to move the cases into a shared support header, `support/InfRegistryCases.h`, exposing `TestSupport::infRegistryCases()`. The Windows backend test can then iterate the same list through `installInfSection` with an `HKR,,` root. Because the two tests use different roots, the shared entry has to drop the key prefix. It carries only the part after the key path, such as "M,0x10008,more", and each test prepends its own root. The simulated test prepends `HKLM,Software\Zpkg,`.

The shared struct should not carry a result field. Every case the real system handles must succeed, since the Windows test expects `SystemError::Success` for all of them. The append case (0x10008) is the odd one out. The simulated host does not model it and fails the install with reason 50, so it cannot belong in the shared list. I keep it local to the simulated test, pushed onto a copy of the shared vector. The expected result becomes `modelled ? 1 : 0`, where `modelled` is decided by comparing the name against "AppendIsNotModelled". The error-message check follows `!modelled`. Comparing names is a little crude, but it keeps the shared struct clean of a field that only one host needs.

There is also a state issue. With a common list, a case's value could be left over from an earlier iteration. DWORD cases write `N`, and a later case might expect `N` absent, or the reverse. So each iteration deletes `c.value` before reseeding `Old`. The Windows test does the same and cleans up afterward. Deleting `Old` itself and then re-putting it is harmless, since `putValue` follows right after.

The test should pin down three things: each shared case yields the listed presence, type and bytes on both hosts, with install success; the append case is still reported as an unmodelled failure on the simulated host, with its error message; and the loop order cannot leak values between cases. I still need to check that the shared header's field names (`name`, `entry`, `value`, `present`, `type`, `data`) match how both tests use them.